Every test, fuzz harness and the vekpack console tool that needs a quiet platform::Ui copies the same block of empty overrides for input, password and progress. This is noisy, and it breaks in many places whenever the interface changes. Offer one reusable do-nothing UI that callers can configure for the answer and password they need.

Right now QuietUi in this benchmark derives straight from platform::Ui. It overrides MessageBox to print the text and abort, and then stubs out InputBox, AskPassword, ShowProgress, SetProgressFile, SetProgressStatus, SetProgressValue, HideProgress and Pump with empty bodies. Several fuzzers and vekpack's ConsoleUi repeat the same stubs. They differ only in the MessageBox answer (Ok or No) and in whether InputBox/AskPassword return empty or "pw". I'll add platform::SilentUi, whose constructor takes an answer and an optional password. The fuzzers can then use it directly, and subclasses keep just the one override they care about. This is better than a macro or a per-directory helper, because vekpack needs it too.

Here QuietUi keeps its aborting MessageBox, switches its base and include, and drops its empty stubs. One thing to watch: vekpack's ConsoleUi used to return std::nullopt from AskPassword, and the other stubs returned {}. Those are the same value, but SilentUi's default has to preserve it. I also need to check that the defaults used when no password is given are empty strings and an empty optional. A small test should pin those defaults and the constructor-supplied answer and password.